Compacting a composite file is not crash-safe today. The code deletes the original and then renames the "$" copy, so a failure or crash between the two steps can leave the data only under name + "$", with nothing under the real name. Compaction should replace the file in one step, so that the name always holds either the old file or the whole compacted one. A whole copy left beside a missing file by the old behaviour should go back under the file's name. Writing a text file from a simple file should get the same guarantee.

Right now compress_bf writes the compacted copy as real + CompressSuffix, deletes the original and renames the copy. The header says what that costs. If the delete fails, the original stays. If the rename fails, the only data sits at name + "$". Either way message 99 is raised. The test hook CompressFault exists only to fake those two failures. The real issue is that two separate system calls leave a window in which the name holds nothing at all.

I want a single durable replace step, shared with the other writers. creat_bf and WriteCfg should also write a copy beside the file and then put it in place, so the helpers in datafiles/Dnewcopy.h are the natural home for it. CompressSuffix becomes NewCopySuffix, so existing users keep working. With only one step left, a fault hook that picks between delete and rename has nothing to select, so CompressFault and the <functional> include go. If Windows refuses the replace, the file stays as it was and 99 is still raised. WfSf gets the same treatment: it writes dst + "$" and then replaces dst.

Files already on disk need a recovery path for copies left by the old two-step code. Before anything else, compress_bf checks for a missing file with its "$" copy beside it. It puts that copy back only if every logical file in it reads through to its end record. A truncated copy must stay where it is, and the missing file must be reported as usual. Otherwise garbage could be promoted to the real name. The test should pin three things. A renamed-away compacted file comes back byte for byte, with the same logical files and no "$" left behind. A copy cut short stays untouched. The only error shown is the missing-file error.